When a VM that was stubbed before a job is being verified, and the hypervisor no longer has that VM's description, the verifier still treats the VM as a stub in the job. It then checks none of its disks, yet prints that they are being checked against their stub backups. In that case the VM should instead be verified the way any other VM is, so its disks really get checked.

VerifyStubInJob first confirms from the job record and its items that the VM went into the job as a stub, with no disk or extent items. It then calls lab::FindLabVM and stores the result in `found`. The loop condition folds `found` in, so when the lookup fails the loop never runs. The function still prints the "a stub in job" line and probably returns true. The caller then thinks the stub path handled the VM, while in fact no disk was compared against anything. The per-disk stub records (deleted, stubJob) live only in that description. Without the description the stub check has nothing to work with and should decline.

The fix is to return false as soon as FindLabVM fails, before the message is printed. The header comment gets updated to say that false also covers a missing description, and that the disks then take the ordinary path. The `found &&` in the loop condition goes away. I am not choosing to print a warning and return true, because that would again skip every disk. It still needs a look whether the caller's ordinary path copes with a VM that has no description. A test should use a job that stubbed a VM whose description is later gone, and assert that its disks go through the normal checks and the stub message does not appear.